Tests in several places open files by hand with QFile just to check what a file contains. Each repeats the open-and-check boilerplate, and some already write through the fixture helper. Reading a whole file back should be a one-line step in tests, with a clear result when the file is missing or unreadable.

The fixture class already offers a static writeFile that creates the folder and writes bytes. It has nothing to read a file back, though. So a test such as the measurement import one keeps its own QFile object: it opens it, writes, closes, then reopens it ReadOnly to compare readAll against the document. I want a static companion next to writeFile that returns the whole file. Returning a null QByteArray on failure, rather than taking an out-parameter and returning a bool, lets callers put it straight into QCOMPARE. A missing file then shows up as a mismatch.

One edge case is an empty file that exists. It reads back as empty but not null, so the comment should say "null" precisely. Once this is in place, the import test can use writeFile and readFile and drop its QFile, and the secret-file setup can use writeFile too. The test still has to pin down that the bytes read back equal the bytes written and that the modification time is unchanged. I'll also tighten the header comment.